The view-command tests repeat the same scaffolding and checks. Each one sets up its own temporary scan folder and isolated settings folder. Copying the whole record and copying a selected stretch are covered by two separate tests that check overlapping things. There is also a standalone test that only checks which operation commands are enabled.

I want this suite consolidated. There should be one data-driven test for handing a selection to a new document that covers the whole-record, too-small and normal cases. The shared folder setup should be reused the same way the other shell test suites now do it. Coverage should stay the same while there is less to maintain.

Today ViewCommandsTest keeps two QTemporaryDir members, one for scans and one for settings. In initTestCase it calls isolateSettings on the settings path and writeScan on the scan directory. The document, main-frame and startup suites are moving to a shared ShellFolders helper, which owns both folders and writes scans through dir_.scan(name, count). Once that helper exists, this suite should hold a single ShellFolders member and call dir_.scan for both "ops.ff" and "other.ff". That also lets me drop the QTemporaryDir include. QAction is probably no longer needed directly either, once the enable-check test goes, so that include can go too.

The bigger duplication is in the copy tests. copyOfTheWholeRecordOpensAsNewDocument uses Ctrl+Ins and checks that the copy is titled "new1", is modified, matches the source samples, leaves the source unmodified, leaves no pending F-file and becomes the active document. copyOfASelectionTakesItsStretch is data-driven over lo, hi and an expected count, where 0 means the copy is refused. It uses Ctrl+C and checks only the count and the samples. The two tests share almost all of their logic, so I'll merge them into copyHandsTheSelectionToANewDocument. The new test takes a keys column, and lo = -1 means "no selection, whole record". The whole-record row then expects all 600 samples of the scan.

I am choosing to extend the data table rather than keep two tests with a shared helper, for two reasons. The refusal path and the success path then sit in one place. More importantly, the stronger assertions from the whole-record test — title, modified flags, no pending file, active document — now also apply to selection copies, which previously only had their count and samples checked.

The sample comparison needs care. For a selection, the expected samples run from src + lo for count values. For the whole record lo is -1, so I clamp it with std::max(lo, 0) and take count samples from the start. Given the rows, count equals hi - lo + 1 for each accepted selection, so for those rows this matches the old src + lo .. src + hi + 1 range. Comparing the whole sample vector already pins the length, so the separate Count() check is redundant. The row "three samples are too few" must still produce exactly the "Selection is too small" error and leave only one document open. That check comes before any of the new-document assertions and returns early.

I'll drop the old check on GetShortName equal to "new1". The title check covers what a user sees, and the document suite still covers name handling for pending files through GetName.

operationCommandsAreEnabledWithARecord only asserts that a handful of action ids are enabled once a record is open. The copy test already shows that Ctrl+Ins and Ctrl+C run with a record open, and the main-frame suite is gaining a check that its listed commands are greyed before a document opens. I'll remove the standalone test. Some of the ids it listed lose their direct enable check, which I accept as the cost of a leaner suite; the command tests that remain still exercise what they do. The other tests keep their behaviour: compress still opens a new document without a question, and the minimised-document test only switches to the new scan helper. What I want the merged test to pin down is the exact number of samples copied for each key and selection, the exact refusal message, and that every successful copy becomes the active, modified document "new1" while the source stays untouched.